When a client disconnects while its export is packing the archive, nothing happens until the next scheduled look at the writer comes due, so the writer keeps running and using resources for the rest of that pause. A client leaving during packing should cancel the writer at once, without waiting for the pause to end.

Right now client_left() only sets client_gone_. Each stage checks that flag at its next step, and for packing that step is poll(), which calls cancel_writer() when client_gone_ is set and cancelled_ is not. Polls are scheduled through after(), which calls loop_.call_later, and that returns nothing. So a disconnect has to wait out whatever delay the pending poll was given. To act sooner I need the pending poll's timeout handle. I'll have EventLoop::call_later return it and add cancel_timeout, which goes to tornado's remove_timeout. Then after() keeps the handle in polling_ whenever next is &Export::poll and clears it for any other step. poll() clears polling_ as soon as it starts. When client_left() sees a pending poll, it cancels that timeout and schedules poll with after(0). I considered calling poll() directly from client_left(), but that runs stage logic inside the disconnect callback. Rescheduling keeps the flow on the loop as it is now.

Edge cases: if client_left() runs while no poll is pending, because some other stage is active or a poll is already running, polling_ is none, nothing is rescheduled, and the flag alone does the job as before. A second client_left() while the after(0) poll is pending replaces that poll again, which does no harm. A test should disconnect during packing with a long poll interval and check that cancel_writer happens right away and that poll runs only once per reschedule.